Picking a row in the password report with Enter (or a double click) is meant to close the report and show that row's entry in the editor. Today the editor keeps a raw pointer to the entry's node across the window closing and the editor's own navigation, and only checks whether that address still appears in the tree. If the tree is rebuilt or its storage moves in the meantime, the editor can end up with a dangling node or a different node that happens to share the address. Picking a row should reliably show that entry, or quietly show nothing when it no longer exists.

Right now `choose_row` stores `report.entries[entry].node` in `g_report.chosen`. After the modal loop ends, `show_password_report` calls `in_document` on that pointer and passes it, cast to non-const, to `show_chosen_entry`. `in_document` only compares addresses, so a node freed and replaced by another at the same spot would pass the check. Inside `show_chosen_entry`, setting the filter text navigates, and `store_editor_text` runs before `show_node(node)`. If either of those rewrites the tree, the children vectors may reallocate, and the pointer I am holding no longer refers to that entry.

The cause is that I keep an address across operations that can move nodes. I considered calling `in_document` again inside `show_chosen_entry` after each step. That would still rely only on address comparison, and it would walk the whole tree every time. Instead I record where the node sits, as the child index at each level from `g_tree_root`, while the report window is still open and the pointer is still valid. `position_of` does an iterative depth-first walk. On a match it reads off `next - 1` for each frame above the match, and it returns false if the node is gone. The window state then holds a flag plus that position instead of a pointer.

`show_chosen_entry` takes the position and resolves it with a small lookup that returns null as soon as an index is out of range. It resolves it twice after the filter's navigation, to check against `node_shown`, and again after `store_editor_text`, since that call can reshape the tree. An empty position resolves to the root itself. If the tree has been cut shorter, nothing beyond the filter box changes. That is not the same outcome the old `in_document` check gave, which left the filter box alone as well. A position that now lands on a different node is the remaining edge case. That can only happen if the structure changed, which seems acceptable compared with following a stale address.

The report window test should keep confirming that Enter shows the chosen entry itself, not just the first entry the filter finds, and that changing the filter afterwards goes back to the filter's own lookup. Setting the filter to a different text, rather than typing a space after focusing it, probably expresses that step more directly. I still need to check which other callers of `show_chosen_entry` exist and update them to pass a position.